Loaded tables keep every column as doubles. Large inputs therefore take twice the memory a single-precision column would need. Simply narrowing the storage to float is not acceptable either. Values far from zero, such as Unix timestamps around 1.7e9, would lose most of their resolution.

The row reader should fill single-precision columns in which each value is stored relative to a per-column reference point. This keeps nearby values distinct. The fast reader and the line-by-line reference reader must keep producing bit-identical columns and the same first bad line. Reading must not get slower when no column needs a reference point.

Today the fast reader, `read_rows_with<Runs>`, builds a table of `double*` destinations, one per field. The date field gets no destination, because its seconds go to x as `date - epoch`. The `scan_row` callback stores each parsed double straight into its column. The general path, `put_row`, and `read_rows_reference` do the same with `double* x` and the `ys` pointers. So the output layout is fixed at eight bytes per cell, and the caller cannot say anything about the magnitude of a column.

The plan is to make the columns `float*` and to give `RowColumns` a list of origins: index 0 for x, and 1 + k for series k. Each value is then written as `vexlor_core::offset_f32(v, origin)`. A single-column table has no x destination, so its one field goes to `ys[0]` with origin index 1. The date x becomes the offset of `date - epoch` from the x origin, not the raw difference. I index origins through a small `origin_of` helper that returns 0 past the end of the list. That way a caller passing fewer origins than columns, or none, still gets sensible zero-based columns and not an out-of-range read.

The hot loop needs care. The fast path calls the callback once per field, and subtracting an origin there costs something even when every origin is zero, which is probably the common case. I add a second template parameter, `Offsets`, and dispatch in `read_rows` on whether any origin is non-zero. That gives four instantiations, the cross of `Runs` and `Offsets`. A runtime check inside the loop would be the obvious alternative, but it would still pay the check per field. When `Offsets` is false the conversion is a plain `static_cast<float>`. That is only correct if `offset_f32` from an origin of 0 gives exactly that bit pattern. I am relying on that property of the origin helpers, and the test has to hold me to it. With offsets on, the fast path uses `offset_f32_branchless`, which presumably suits the inner loop better. The reference path keeps `offset_f32`. The two must agree bit for bit, and that includes NaN fields, which should stay NaN.

Some edge cases need checking. Per-field origins go into a parallel `org` vector beside `dst`, so a skipped or date column simply carries an unused 0. The date x uses the x origin, not `org[0]`, because `org[0]` stays 0 when x comes from a date. A row that falls back to the general reader goes through `put_row`, which must use the same origins as the fast path. Otherwise a table that mixes fast and slow rows would store inconsistent offsets.

Other code has to follow. The table builder must choose the origins from the data and record them on the `Table`, and callers reading values back need a way to add the origin again. The test helpers that compare stored columns must compare against offsets, not raw values. The prefault helper that touched double-sized column memory probably has to go or be reworked, and I need to check who calls it.

The existing `expect_same_rows` comparison of `read_rows` against `read_rows_reference` is the right place to pin this down. It needs float columns, bit comparison on `uint32_t`, and a mode in which origins sit far from the values. In that mode some columns get an epoch-sized origin and others small negative fractional ones, so the offset dispatch branch and both conversion functions are exercised against each other. Failures must still be reported at the same first bad line in every configuration.